Every caller has to look up the install-lock holder itself and then hand the result to WhoUpdates, which leaves the header exposing a lock-inspection helper that callers have no other use for. Callers should pass the lock folders and get back the sentence-start naming who is updating. The message text must stay the same.

Today the header declares both LockHolder and WhoUpdates(std::optional<uid_t>). Every call site writes WhoUpdates(LockHolder(home.lockFolders)): the busy-lock failure and the wait caption in TForm3, plus the wait notice and the startup exception elsewhere. LockHolder is only ever used to feed WhoUpdates. I plan to have WhoUpdates take the folder list and call LockHolder itself, and to move LockHolder into the anonymous namespace next to UserOf. Keeping the optional-uid overload would keep the helper public for no reason. The message logic does not change. When there is no holder, or the holder is geteuid(), it still says "another copy of the program". Otherwise it names UserName(*holder).

The header drops <optional> and LockHolder's declaration. The comment on WhoUpdates now describes the lookup. The .cpp adds <optional> itself, and its comment on LockHolder gets the text that leaves the header. All four call sites switch to passing lockFolders. A test should pin down both cases. If the lock is held by the current user, or no holder or lock file exists, the result is the same-user text. If another user owns the lock, that user's name appears in the text.